round and trunc of enormous values, such as 3^2222232222 with billions of bits, try to add a half exactly or otherwise work out a fraction. That costs gigabytes of memory. Values this large are already whole, so round and trunc should return them unchanged, positive or negative, and do it at once.

WholeOf handles both trunc and round on an arf point. For round it takes the absolute value and adds a half before cutting off the fraction. With a point like 3^2222232222, whose exponent lies billions of bits above its mantissa, an exact half-add has to widen the mantissa across that whole gap, which means gigabytes. Yet any point whose exponent is that large has no fractional bits left to remove. The simplest guard is arf_is_int: if the point is already an integer, copy it with arf_set and return before anything else runs. That covers every huge point and also ordinary integers, on both the nearest and the truncating path. It is better than guessing a threshold from exponent size.

The test should build power(3, 2222232222), assert that it is not exact so the radius stays around, and check that Text of round and of trunc equals Text of the input for both the value and its negation. Evaluator paths that round selectors or bounds, for example sum with a huge upper bound, probably go through the same helper. They deserve a check that they now end quickly too.